The "is this true or false in any letter case" check, and the rule for which values a user_pref line holds unquoted, are written out separately in several places: the pending-line parser, the catalogue rows, the input box and the prefs reader. They should each be defined once and shared, so the spots cannot drift apart.

Right now this file keeps a private LooksBare in an anonymous namespace: "true" or "false" in any case, or numeric text without a dot. It pulls in PrefValue.h only for IsNumericText. The PendingLine namespace already has an IsBare with the same rule, which makes LooksBare a duplicate. So Parse should call IsBare, and both the helper and the include go away. IsBare itself will be built on a shared IsBooleanText placed beside IsNumericText. The same shared check then replaces IsBooleanWord in the catalogue rows, the isBoolText helper in the prefs reader, and the inline comparisons in the input box.

I need to check that the header this file includes declares IsBare, or the call will not compile. Behaviour should stay the same, since the rule is identical. A test should pin Parse on "TRUE", "False", "42" and "-7" as bare. It should treat "1.5" and quoted strings as not bare, with quoted values stripped of their quotes.